Session exposes its list figures as a pile of public fields, alongside unrelated export, client and popover state. Any code can write them one at a time. The figures from the counts pass should be read and replaced together as one set, and the tests should follow that.

Today Session holds invoiceCount, quoteCount, invoiceCountForNumber, totalAmount, paidAmount and dueAmount as separate public members. calculateDatabase copies each field of the ListFigures that countListedDocuments returns onto the session, one by one. The test fixture seeds them the same way, by chained assignment. Since the counts pass already produces a ListFigures, I keep that value whole in Session, read it through figures() and replace it through setFigures(). There is then one place that writes it, and a field can no longer be left stale. Keeping the loose fields with accessors for each would only repeat the struct. The sums stay doubles inside ListFigures, so exact comparisons still hold.

The test's figures() helper still takes the session and now reads from session.figures(). emptyListZeroesTheFigures seeds the session with setFigures({3, 3, 3, 9, 9, 9}), which relies on the fields of ListFigures being in the order three counts, then three sums. The test should still check that an empty list resets all six figures to zero. Other users of the old fields, such as the bench that now calls setFilterTag, need the same move.